The SDL platform and the headless EGL platform each open libGL.so.1 and libGLU.so.1 themselves and look up GL and GLU entry points with the same hand-written code. Both keep their own pair of library handles, open them while the window opens, search GL first and then GLU, and close them in the destructor. The two copies can drift apart, and any later fix to library loading has to be made twice. The loading and lookup should be defined once and shared by both Linux platforms, with no change to what either platform does.

Today SdlPlatform and HeadlessPlatform each hold raw dlopen handles, libGl_ and libGlu_. In OpenWindow they open libGL.so.1 with RTLD_NOW | RTLD_GLOBAL and return WindowFailure::InitGl if that fails. They open libGLU.so.1 the same way but let it fail quietly, because a missing GLU should show up as missing glu entry points in the loader's report. GlProcAddress tries dlsym on GL first and falls back to GLU. The destructors dlclose GLU and then GL. The SDL file explains why dlsym is used at all: SDL_GL_GetProcAddress returns non-null even for names that do not exist.

I plan to move this into a small GlLibraries class under platform/linux, and each platform will hold one as gl_. Open() opens GL and reports failure only when GL is missing, and it opens GLU on a best-effort basis. ProcAddress(name) keeps the GL-then-GLU order. The destructor closes both handles, so the platform destructors no longer close them. A free helper function is the other option, but the handles need an owner and a cleanup point, and a member object gives both without any new code in the destructors. Because Open() returns only a bool, the headless platform can go on setting its own "libGL.so.1 not found" detail. Open() must also be safe to call again when OpenWindow runs more than once: it should skip a library that is already open, the same way the old "if (!libGl_)" guards did. The headers need the new include, and the dlfcn includes and library-name constants leave both platform files. The SDL file comment should point to the new class.

A test should pin down four things. ProcAddress returns null for a name that does not exist. It finds a GLU-only name such as gluPerspective when GLU is present. Calling Open() twice does not leak or reopen anything. A missing GLU still leaves Open() succeeding.